Drawing text switches the vertex and texture-coordinate arrays on and off around every single glyph, which is wasteful for whole strings. I want that setup done once per string instead, while plain and wrapped text drawing still leave GL state exactly as they found it, including the texture-coordinate array.

Right now font_draw_quad enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, calls draw_quad, then disables both, once per character. That keeps each call self-contained, but it churns client state inside the string loop. I'll make font_draw_quad only draw and move the client-state setup out to the text drawing routines, which probably enable both arrays once before their loops and disable them after. Characters with no quad, or an empty font, still return early and touch no state. The cost is that any caller of font_draw_quad must now set up the arrays itself, so I need to check every call site, including the shadow pass and the wrapped path, rather than assume only the text functions use it.

The tests should pin down that nothing leaks. The scaling test already checks that GL_TEXTURE_2D and GL_VERTEX_ARRAY end up disabled. It should also check GL_TEXTURE_COORD_ARRAY, since that array is now enabled and disabled somewhere else. The wrapping test has no state checks at all, so after its text_draw_wrapped calls I'll assert that all three are disabled.